The service builds its engine once, at start. When someone picks another model in Tavolen (in Settings or with "tavolen model use"), or changes the API key, nothing happens until the service is restarted by hand, and any reading in flight at that moment is lost. The key can also only come from the configuration or the environment, not from the desktop keyring. I want the service to pick up a new model choice and key on "systemctl --user reload tavolen-service", and on a request from the local Tavolen app. Readings already running should finish on the old engine, and a choice that fails to build should leave the old engine serving.

Today main reads the configuration once with loadConfig and applyEnvironment, builds the engine synchronously with makeEngine, and hands HttpService a plain Engine reference. A thread of its own takes SIGINT and SIGTERM with sigwait and calls service.stop(), while serve() blocks the main thread. There is no event loop, so anything that answers asynchronously cannot be waited on. Reading the key from the keyring needs exactly that, because the keyring answers over D-Bus through the Qt event loop.

So I create a QCoreApplication at the top and let the main thread run app.exec(). serve() moves to its own thread, which queues QCoreApplication::quit when it returns, so a server failure still ends the process. The first engine comes from buildEngine with a callback. If the callback has not fired by the time buildEngine returns, I spin a QEventLoop until it does, and if there is no engine after that I print the error and exit with 2, as before. The engine goes into an EngineSlot, and HttpService::Parts now takes the slot rather than an engine. Each request takes the engine current when it begins, which is how a reading in flight finishes on the old one. The session host therefore can no longer cache an engine name or a runner, and the tests' RunningService has to wrap its engine in a non-owning shared_ptr. For the startup log and the "listening" line I read the name once from the first engine.

Reloading must re-read the files under the same environment and command-line options the process started with. I wrap loading and applyEnvironment in a lambda, loadAll, that captures env and options by value. Startup calls it, and so does an EngineReloader, which gets the slot, the config directory and a line printer. If building fails, the reloader keeps the old engine. A reload comes in through two routes. SIGHUP is handled in the signal thread, which now loops. POST /v1/control/reload is wired through parts.reload, and its answer waits for the ReloadDone callback. That endpoint only opens when a ControlSecret can be written under $XDG_RUNTIME_DIR; without a runtime directory I rely on SIGHUP alone, and if the secret cannot be written there I warn once. The usage text has to describe the model choice file, the key sources, both reload routes and the secret path.

The signal mask is the subtle part. It used to be blocked after the extractor was built. Now it must be blocked before buildEngine, because the keyring's D-Bus thread may start there and has to inherit the mask. Otherwise a SIGHUP could land on that thread and kill the process. So I block SIGINT, SIGTERM and SIGHUP right after configuration is read.

Shutdown order matters too. Once app.exec() returns, no loop is left to run queued reloads, so I call reloader.abandon() to answer any reloads still waiting. Only then do I call service.stop(), which waits for every answer to go out, and join the server thread. The signal thread may still sit in sigwait when the server failed on its own. So I set an atomic ending flag and send it SIGTERM with pthread_kill, and the loop returns without acting when it sees the flag. On a real stop signal, the waiter queues quit and returns by itself.

Tests should pin down several things. The reload endpoint must refuse requests without the right bearer secret and be absent when no secret is set. A reading started before a reload must complete on the old engine while later requests see the new one. A failed build must leave the old engine answering. SIGHUP should trigger a reload and SIGTERM a clean exit. RunningService gains an adjust hook so tests can set reload and the control secret.